The steering and frame timer intervals (15 ms and 100 ms) are written down twice: as bare numbers in the game model's tick bookkeeping and as private constants in the test runner. If one copy changes and the other does not, the model's lateness and stall accounting drift from how far the runner advances time. There should be one source for these intervals that both sides use.

Right now GameModel::NoteSteeringTick passes a literal 15 and NoteFrameTick a literal 100 into NoteTick. NoteTick has its own local OneFrameMs of 100, which it uses as the lateness threshold and in the stall calculation. Separately, the runner keeps SteeringIntervalMs and FrameIntervalMs in an anonymous namespace and advances time by them in SteeringTick and FrameTick. That makes three spellings of the frame interval and two of the steering interval, with nothing linking them.

I'll make the two intervals public static constexpr members of GameModel so the runner can refer to them as GameModel::SteeringIntervalMs and GameModel::FrameIntervalMs. Then I'll drop the runner's private copies and fold OneFrameMs into FrameIntervalMs, since it is the same frame length. SteeringTicksPerFrame stays local to the runner. The values do not change, so behavior should be identical. Existing tests covering late ticks and the stall sum should still pass unchanged, which confirms the refactor is pure.